The settings string batch header does not match the project's formatting style. The `Unresolved()` helper sits on one overlong line, and the trailing comments on the private members are misaligned. The header, and the files that change alongside it, should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

`CSettingsStringBatch::Unresolved()` is written as a single line that builds a `CSettingsRefCountedConstString` from a null `SettingsStringRecord` pointer. That line runs well past the width the formatter enforces. The trailing comments on `m_Chars` and `m_Ends` also carry one space more padding than the formatter's alignment would give. None of this changes behaviour. The fix is to split the function body over three lines and re-pad the comments, leaving the null-record construction and the member declarations exactly as they are. I am not touching the comment that says the string reads as empty text without touching the pool.

The same pass also covers a source file whose `<memory>` include is out of alphabetical order, and a long test-table entry in the `SettingsXmlReader` tests that needs wrapping. Since everything here is whitespace or ordering, no new test is needed. The existing tests, and probably a formatter check, should still pass unchanged. The one thing I check is that the string literals in the wrapped test entry are split at the same places, so the byte content stays the same.